Filters that use UPPER() or LOWER() and then take part of the text go wrong. SUB, INSTRING and LEN applied to UPPER(t) should work on the plain case-folded text, with diacritics kept. Comparisons that ignore case should still match "BJÖRK" for UPPER('björk') but not "Bjork", and ordered comparisons should keep following the case-insensitive key order. Today the text returned by UPPER(t) is the comparison key itself, so it cannot safely be cut up or measured.

Today `folded` has one job for two purposes. It turns a constant into `foldKey` of its text, reads a column's `foldedSql` directly, or wraps anything else in `tunarium_fold`, and `compare` calls it on both sides whenever either side is folded. That works only if the folded key is the same thing as case-folded text. The key form is probably no longer that: the stored key is the case-folded text after a char(1) separator, probably with a separate folding in front for ordering. So SUB, INSTRING or LEN over UPPER(t) would cut into or count the key rather than the text.

I am splitting the two roles. `folded` will give case-folded text. For a constant that is `caseFold`. For a value with a key column it is `substr(key, instr(key, char(1)) + 1)`, which takes the text from the stored key without calling the program per row. If a key has no separator, instr returns 0 and the whole key is used. For anything else it is `tunarium_casefold`. A local `keyOf` gives what comparisons compare: the key column, `foldKey` of a constant, or `tunarium_fold`. `compare` uses `keyOf` when ignoring case. I keep `keySql` on the folded result so that UPPER(column) still compares through the indexed key.

I am renaming the field from `foldedSql` to `keySql`, because it now holds a key rather than folded text. The column and lookup builders and the header comments need to follow.

Tests should cover:
- LEN, SUB and INSTRING on UPPER of accented fields and constants;
- 'björk' against "BJÖRK" and against "Bjork";
- "Électrique" ordering between "Electric" and "Elvis";
- expressions with no key column, which fall back to the casefold function.